With sediment transport on and FLOW_TO_WAVE_BED_ELEVATION set to 2, the depth handed to the wave model at each steering exchange does not follow the moving bed. Bed method 2 should give the wave model its starting depth deepened by how far the flow bed has been lowered since the start. Today the flow side treats the current bed as the starting bed, so that lowering is always zero and the wave model keeps seeing its initial depth while the morphology changes underneath. Coupled morphodynamic runs then compute waves over a stale bed. The wave depths should track the bed between exchanges.

Now, when the steering code gathers flow fields in flow_fields, it points f.zbinit at m.grid.zb, the same array as f.zb. The comment there assumes the bed cannot move without sediment transport. That holds without transport. With calc_sediment_transport on, though, grid.zb changes over time while the starting bed is kept separately in m.sed_state.zbinit. Bed method 2 computes the change as zbinit minus zb, so it always gets exactly zero, and the wave depth stays at wav_dep0.

The fix is to choose the reference by case. When m.sed.calc_sediment_transport is set, f.zbinit points to m.sed_state.zbinit; otherwise it stays on grid.zb, which is correct because the bed does not move. I could copy zb into some steering-side array at the first exchange instead. I don't, because it would duplicate a bed-of-the-start that the sediment state already keeps, and the two copies could drift apart if sediment initialisation changes zb before the first exchange. I still need to check whether anything else reads f.zbinit under the assumption that it aliases zb, and whether the other bed methods use it.

The test has to run through the real flow_time_loop, since the bug only appears when the bed actually moves between exchanges. I use a small 28 by 3 sloping beach with sediment on and MORPH_ACCEL_FACTOR 500 so the bed changes noticeably within a few tenths of an hour. I also fix the timestep so the exchange times are deterministic. I run to the third exchange time and record the lowering zbinit − zb per cell. Then I check that the largest lowering exceeds a small threshold, so the test cannot pass trivially with no bed change. Next I step 20 seconds further so exactly one more wave run happens; the exchange runs at the start of the next step, before the bed moves again.

The assertion compares each wave cell's wave_grid_aux minus wav_dep0 with the lowering of the flow cell under it. The grids coincide, but the interpolation stencil blends neighbours, so the check is a range: the value must lie between the minimum and maximum lowering of the cell and its two neighbours along i, with a 1e-4 tolerance. I skip the boundary columns so that k−1 and k+1 stay in the same row.